The GUI tests leave several behaviours unchecked. Nothing confirms that the hashes pane shows the same whole-ROM, PRG-ROM and CHR-ROM SHA-1 values that `info` prints. Nothing checks that the Fix from Database preview shows the bytes it will change in bold. Nothing covers a header that another program rewrites between that preview and the write, or a folder of thousands of images. A Dendy timing with a Family Trainer expansion byte is also untested. I want tests that pin down each of these, so a regression in any of them gets caught.

Today the header-editing table covers many raw headers but none with the Dendy timing (byte 12 set to 3) together with an expansion value of $D. I will add one row for the header 4E45531A01010008000000000300000D. It expects the timing combo to read "3: UA6538 (Dendy)" and the expansion combo to read "$D: Family Trainer Side A", and the bytes to come back unchanged.

The window/CLI comparison test already checks the summary and the count of database fields. It does not check the hashes pane against the command line. For each image I will run `info` and pull each part's SHA-1 with a regex anchored on a newline, two spaces, the part name and "SHA-1". I will then check that the line in the pane that starts with that part name and a space contains the same hash. The leading anchor matters: "^ROM " must not match the "PRG-ROM" line. When `info` prints no hash for a part, probably an image without CHR-ROM, the captured value is empty and the check passes rather than failing on a missing line.

For the fix preview I want the bolded bytes asserted, not only the text. That needs the scripted prompts helper to change. When it records a confirm dialog, it should also walk each text edit's fragments and collect every two-digit uppercase hex fragment with bold or heavier weight. These go in as a "marked:" suffix, so the test can expect "marked: 11 00 08 70". Those are the values of bytes 6 and 12, and 7 and 10. The helper also needs an optional callback that runs after the dialog is recorded and before it is answered. That is the only point where the test can act as another program.

With that callback, the race test rewrites byte 6 of trainer.nes to 0x47 while the dialog is still open. It selects every row, answers yes, and then clears the callback. The first line of the resulting box must read "Fix from Database: 3 images: 1 fixed, 0 unchanged, 1 not in the database, 1 not written." The file must still hold 0x47 at byte 6, so the writer keeps the newer header rather than overwriting it with a fix planned from stale bytes.

Last, a folder of 4000 small NROM images opened through mnuOpenFolder. Reading probably happens in pieces while the UI stays live. The risk is that an image gets listed twice, or dropped, where one piece ends and the next begins. The test waits, with a 60-second limit, until the collection reports it is no longer reading. It then requires exactly 4000 rows. Anything in the folder-reading code that double-counts or drops entries at those boundaries will show up here.